The test that clicks cmdAnzeigen on the frmTool window checks the opened path by exact string match. It breaks wherever the recorded path uses a different directory separator than path.string(), as it can on Windows. The check should accept either separator form and still catch a wrong path.

Right now the test takes the last kOpenPath event from the RecordingPlatform and compares its text with QString::fromStdString(path.string()). That string carries the platform's native separators. The text the window hands to the platform probably goes through the project's FromFilePath, which likely uses Qt's forward slashes. So on Windows the two can differ only in separators even though the path is correct. I will not try to guess which form the widget produces. Instead I compare both sides through AnySeparator, which already has overloads for QString and std::filesystem::path and maps separators with QDir::fromNativeSeparators.

Loosening only the separators keeps the test strict about everything else. The kind check and the cmdAnzeigen enabled-state checks stay the same. The similar check in the tool widgets test compares whole Event structs, so it needs an Event overload of AnySeparator that normalises the text field, and it should build its expected path with FromFilePath. The test should still fail if the path points anywhere else.